When a window is held up by one of the standard dialogs (message box, question, open or save file) and the user tries to close it, the window comes forward, but the dialog it is waiting on should come forward in front of it too. Right now the loop holding the window does not know which dialog it is waiting on.

In NestedLoop, BringForward activates a dialog that belongs to the window being held up, and the close paths in NonBlockingWindow and DocumentWindow rely on it. Each close path checks HoldsUp and calls BringForward, and the two closeEvent ones also ignore the event. The standard dialogs in Services, namely RunMessageBox, RunMessageDialog, RunOpenFile and RunSaveFile, run exec() inside that loop. They never tell the loop which widget they are. So when the window is brought forward, probably only the window comes up and the dialog can stay behind it.

I plan to add NestedLoop::SetDialog. It records the dialog on the innermost running loop, and does nothing if no loop is running. Each Services method calls it just before exec(). I am not routing this through SetModality, because SetDialog is about the loop and not about the parent. I will also gather the HoldsUp/ignore/BringForward sequence into a single RefuseClose so the callers stay in step. It treats a null event as valid, for DocumentWindow::Close. Test doubles that override these methods skip the naming, so the comment needs to say so. A test should check that a refused close brings forward the window with the recorded dialog in front. It should also check that RefuseClose returns false when nothing holds the window up.